Ported code that registers its own window class with `AfxRegisterWndClass` cannot build against our window layer, because the call is missing. Such code expects the class style it passes to hold. In particular, a class without `CS_DBLCLKS` must receive a second click as a plain press, never as a double click. There is a second gap. When the mouse moves over a control bar's non-client gripper, the bar should receive `WM_SETCURSOR` carrying the hit code, the way it does over its client area. Ported bars choose their pointer from that hit code, so today they show the wrong one.

The port already has a file-local `Register` helper. It builds a `WNDCLASS` with `PlainProc`, which just forwards to `DefWindowProc`, and passes it to `RegisterClassWithFactory`. The framework classes all go through that path. There is no public entry point that lets application code register a class by style, cursor, background and icon and get back a name to hand to `CWnd::Create`/`CreateEx`. MFC code calls `AfxRegisterWndClass` for exactly this, so I'll declare it in the header next to `AfxGetCurrentMessage`. It needs the same default arguments MFC callers rely on: the cursor, brush and icon default to null.

MFC's contract is "once per combination", and repeat calls with the same arguments must give back a usable name. I'll key the registration on a formatted string built from the style and the three handle values, and keep the names in a function-local static `std::map<std::string, std::string>`. Map nodes don't move, so the `c_str()` I return stays valid for the life of the process. The registration only happens when `emplace` reports a new entry. I'll pass `RegisterClassWithFactory` a null factory so these windows get whatever default widget the layer uses for plain classes. Nothing here is a special control. The class style goes straight into `wc.style`.

Double-click behaviour is the part of the style that matters most. The layer needs to keep the registered style so that a class without `CS_DBLCLKS` delivers its second click as `WM_LBUTTONDOWN`. I expect the button-message mapping to consult the class style already. The test will confirm that rather than my assuming it.

For the cursor, the event filter notes the global position on every mouse event, then routes the message. I believe `WM_SETCURSOR` is produced from a recorded cursor target. That target is set when a client `WM_MOUSEMOVE` is routed, but not on the path where the point lands in the non-client area. As a result, moving over a gripper never sends `WM_SETCURSOR` with `HTCAPTION`. The fix is small. Whenever the translated message is `WM_MOUSEMOVE`, I'll set `s.cursorTarget = h` before dispatch, so the non-client route also settles the pointer with its hit code.

I prefer this to special-casing the non-client branch, because it keeps one place that decides the target. I still need to check that the non-client path actually reads `cursorTarget` and passes the hit-test result in the low word of `lParam`.

For tests, `CEdgeBar` gets a `WM_SETCURSOR` handler. It logs the message with `LOWORD(l)` and returns `Default()`, so the existing logging pattern covers it. In the non-client test, after the press checks, I'll clear the log and call `QTest::mouseMove` to (6, 40), inside the gripper. I'll then expect a `{WM_SETCURSOR, HTCAPTION}` entry, which means including `<QTest>`.

A new test registers a `CS_NOCLOSE` class twice and checks that both calls give the same name. It creates a child `CWnd` from that class and asserts that `GetClassLongPtr(..., GCL_STYLE)` is exactly `CS_NOCLOSE`. It then double-clicks and requires that some button messages arrive but none is `WM_LBUTTONDBLCLK`. The non-empty check matters, because otherwise a window that received nothing would pass vacuously.